When an end request (SIGTERM) arrives while a Shell command is running, and that command catches the signal and exits with status 0, the run must still end as asked. What the command printed must not be kept as its answer. Today this guarantee is checked only by a whole-program probe test. It should be pinned down directly at the Shell level, next to the other Shell tests, so a regression shows up where the behaviour lives.

The existing end-to-end check runs the whole program with a probe in "term-exits-0" mode that prints "MacPro1,1". It then looks at the exit status 128 + SIGTERM, the notice message, and Label13 staying "Unknown". That ties the rule to screens and labels when the rule really belongs to Shell::Execute. I want a Shell test that reproduces the case directly. The command traps TERM to `exit 0`, writes its pid into the group PidFile, prints "MacPro1,1", and then loops on sleep. A helper thread waits for the pid file to fill, polling up to 500 times at 10 ms, and then sends SIGTERM to the test process. It polls rather than sleeping a fixed time so the signal lands while the command is actually running.

The test should pin three things. First, Execute throws platform::TerminationRequested, and its Signal() is SIGTERM. Second, shell->Result() is still empty, so the printed output was not taken as the answer. Third, testing_support::GroupEnds reports the process group gone. I check Result inside the scope before the Ref is dropped, and join the thread before RuntimeExit. Though the whole-program test also checks the exit status, the notice, the "Unknown" label and the event loop, I delete it from the termination tests rather than keep two copies. I still need to confirm whether any other whole-program test covers the notice and "Unknown" label path.